Splitting a log into lines first scans the whole file to count its line breaks, only to size the line list. For ordinary logs with long lines, that extra pass is wasted work. Splitting should skip it in the common case, without returning to growth by doubling and its memory peak.

Today SplitLogLines reserves LineCountBound(p, end) before splitting. That reads every byte once to count breaks 16 bytes at a time, and then FindLineBreak reads them all again. The count exists because doubling growth would hold the old and new lists together, up to 48 bytes per byte for a file of nothing but line breaks. I want to keep that guarantee but stop paying for the count when lines are long. So I reserve a guess of bytes.size() / 24 + 2, which fits any log whose lines average more than 24 bytes. If the list fills, I count the breaks only in what remains, from p, and reserve size plus that bound in one step. That bound covers the remaining lines, so the list should probably grow only that once.

The stop-flag check stays where it is. CR LF files still get at most one spare entry per line from the bound. The test must cover every length on both sides of the guess and the 255-byte counter blocks. Beyond checking that the line count stays within breaks + 1, it should compare the lines against a naive splitter that handles CR LF, lone CR and lone LF. That shows the lines come out whole whether or not the list had to grow.